During a two-stage conversion, the progress bar can sit frozen for seconds with no sign that anything is happening. This occurs after a stage reports all of its work while it is still finishing its file, and at the start of the GPSBabel stage before its first report. The bar should show busy at once whenever work goes on that cannot be measured. A bar that stands still should turn busy well within three seconds, so users don't think the app has hung.

Today showStageProgress always clears the indeterminate state and sets a value. A stage that has reported progress of 1.0 therefore leaves a full, motionless bar while it still writes its file. startSecondStage hands off to m_gpsBabelHelper->processFormat with the bar still holding whatever the first stage left, and GPSBabel says nothing at first. Only the still-progress watch rescues these cases. That watch needs kStillProgressLimitMs (3000) to pass, plus a tick of a quarter of the limit clamped to 10–500 ms, plus a repaint. So the busy state appears noticeably later than three seconds.

The cases where I already know the run goes on unmeasured shouldn't wait for the watch. I'll set indeterminate when progress >= 1.0, and set it before starting the second stage. The first real report from GPSBabel then clears it through showStageProgress. For the general case, I'll lower the limit to 2500 and tick at a tenth of it, clamped to 10–250 ms. That keeps detection plus repaint inside 3 s and still lets the elapsed time count up by the second. The header comment needs to describe both immediate cases. Tests should check that the bar is busy right after a stage reports 1.0 and right after the second stage starts, and that the watch fires before 3 s. The saving tests should also stop assuming the page outlives a run that ends early; they can check the outcome first.